When the live price server drops the connection while prices are switched on, the user should be told. Status panel 1 should say "Server closed the connection", and the log file should record which server closed it (its address and port) and where it was noticed. The "On" button should stay checked, because the datagrams still arrive. Switching "Off" and then "On" again should open a fresh connection, and prices from it should reach the sheets as before. Today this path has no end-to-end test. A silent drop, or a button that can no longer reconnect, would leave the user trading on stale prices without knowing it.

The sheet window's "chkOnline" button switches live prices on and off through the feed held by program->onlinePrices(). The existing test TheOnButtonSwitchesLivePricesOnAndOff shows that a price reaches TempSheetList's Market column once the window's refresh timer ticks. What is not pinned down is how the TCP side reacts when the remote end closes. The handler for that case still needs a look, so I'll read it before trusting it. The log wording I expect is "Price server <ip>:<port> closed the connection in Winsock1_Close". Panel 1 should read "Server closed the connection".

I want to exercise the real sockets, not a mock. The test will run its own QTcpServer on loopback with port 0, point SETTINGS.SERVERIP at 127.0.0.1, and hand the chosen port to the feed through feed.ports() and setPorts(). Driving the button with QTest::mouseClick goes through the same path a user takes, so the test covers the wiring from button to feed to status bar. Stubbing the feed's socket would miss that.

The test runs in three phases. First I switch on, accept the connection, and wait for panel 1 to say "connected". Then I write "35001|151000" and wait until the INFY sheet's market is 1510; an INFY contract row with token 35001 makes that mapping hold. Next the peer calls disconnectFromHost. I wait for the panel text, then read the log file and check that it contains the address line with the server's actual port. The button must still be checked. Last, I click Off, check it is unchecked, and click On again. A second pending connection must appear, and the second price, 1520, must get through.

There are a few timing edge cases. The connection may already be pending before waitForNewConnection is called, so the helper checks hasPendingConnections first. The refresh timer is set to 200 ms so the price waits don't stall, and every wait is bounded at 5000 ms, with qWaitFor or waitForNewConnection. The market comparisons are exact doubles, which is fine because 151000/100 and 152000/100 are representable.

If the feed does not already drop its old socket when the server closes, or does not accept a second On after a close, the feed code will have to change along with this test. The log call also has to include the host and port in exactly that form. I'll probably also need to check that a second switch-on doesn't leave a stale socket or a duplicate signal connection behind, since that would deliver each price twice or keep the panel reporting the old state.